Cell texts are kept in escaped form (&amp;, &lt;, &gt;, &quot; and numeric references), and there is no way to get the plain text back. We need an exact inverse of the cell escaping, one that never garbles text which only looks like a reference.

`escapeCellText` already turns a cell's text into the escaped form, and the report code keeps well-formed references as they are. Nothing turns such text back into what the user typed. I'll add `unescapeCellText` as the exact inverse. It decodes the four named entities and numeric references, and decoded code points above the BMP must come out as surrogate pairs. Anything it does not recognise stays exactly as written.

That last rule is where the edge cases sit. An unknown name such as &nbsp; stays, and so does a lone &. So do &# with no digits, a hex form with bad digits (&#xZZ;) and a number beyond the Unicode range (&#99999999;). Dropping or half-decoding these would change the text.

The test should pin down the round trip through `escapeCellText` for several texts: empty, a date, markup characters, a literal "&amp;", accented letters and an emoji. It should also check that the malformed sequences pass through unchanged, and that adjacent references such as &#65;&lt; decode to "A<".